The "Uwagi / podsumowanie badania" block has its own private routine for the heading font, and the label drawing in another block repeats the same four font settings inline. The label look (3.8 mm, regular, ClLabel colour, left-justified, middle-aligned) should be defined once and shared, so the blocks can't drift apart when one is tweaked.

In this file, a local Heading helper in the anonymous namespace sets font height 3.8, justification jtMiddle | jtLeft, colour ClLabel and style 0. DrawForTester and DrawForClient both call it before writing the "Uwagi / podsumowanie badania" caption. DrawLabels in another file does exactly the same four calls inline. That is the same look maintained in two places. I'm lifting it into one shared routine in the drawing helpers module, next to ValueCell and DrawBlockFrame, with a header comment describing the label font. Then I'm deleting Heading here and calling the shared function from both caption sites and from DrawLabels.

Keeping Heading as a thin wrapper would just preserve a second name for one thing. The header this file already pulls DrawBlockFrame from probably covers the new declaration, but I should check the include. The call order needs a little care. In DrawForTester the font is set after DrawBlockFrame, which itself changes the font height to 4.0. In DrawForClient it comes after the pen and brush resets. Rendering should come out pixel-identical, so a reference image of both remark-block variants and the label block makes a good regression check.